Some dive logs store their dives newest first. The Oceanic export with ten dives from late 2023 to mid 2025 is one example. Today such a file is taken in the order it is stored. Dive numbering and the intervals between dives then run backwards, and the suggested series at the end can stretch across two years of dives instead of holding the most recent dive alone. Such files should be read oldest first, and the user should be told once that the order was changed. The real-log checks also need to pin this down so that it does not come back.

The reader now orders the dives of a file by their start. sortByStart compares times in UTC when every dated dive names its offset, and local start minutes otherwise. An undated dive keeps the key of the dated dive before it, so it stays behind that dive. The sort is stable, and the function reports whether anything moved, so a file that is already in order is left alone and is not announced. The dialogue presumably shows the note once for the file rather than once per dive. My part is to make the real-log test suite prove this on a file that really is stored newest first.

rubyuddf-oceanicplus-10dives.uddf is that file. The new test reads it and expects the reader to report that it sorted the dives. It also expects exactly ten dives, the first dated 31.10.2023 at 13:43 and the last dated 02.07.2025, and start minutes that never decrease. The point that matters to users is the suggested series. defaultSeries should now return only index 9, the last dive alone. Before, it presumably chained back through dives whose intervals came out wrong in reversed order. Like the other real-log tests, this one skips when the log directory is missing. It checks f.ok and listedLogs() first so that a missing checkout is not counted as a failure.

The existing sample-count check also needs adjusting. The per-file counts come from SOURCES.md, which counts samples from each dive's first computer. The reader now takes the samples of a later computer when that computer went deeper. For subsurface-SampleDivesV2.ssrf and subsurface-abitofeverything.ssrf this gives different totals, 12566 and 6451, which are our own counts. I keep SOURCES.md unchanged as the record of the source. Instead I add a small override table, consulted before falling back to l.samples, so that the documented figures stay true to what they describe.

The switch counts, the marked counts and the overall totals for rebreather, apnoe and empty dives stay as they are in the test. If sorting or the choice of computer shifted any of them, that would show up as a failure rather than being quietly absorbed into the new expectations.